The history tests call SaveHistory and ignore whether anything was stored. If a save fails, the tests go on to check values that were never written, and the real failure shows up only as a confusing later mismatch. They should stop at the save and report it.

In the restart test and the test where loading stops at the first gap, SaveHistory is called as a bare statement. Its result is dropped, and the checks that follow read back through CRegPair and LoadHistory. SaveHistory is moving from bool to Outcome, which is failed when nothing was stored, and LoadHistory now returns a reg::Status. So the return value of a save carries the reason for any failure, and discarding it throws that reason away. I want each save wrapped in ASSERT_TRUE, which stops the test right there instead of letting EXPECT_EQ on item counts or stored strings fail later for an unrelated-looking reason.

I use ASSERT and not EXPECT because nothing after a failed save is meaningful. I am assuming Outcome converts to bool the way the library's own `!set` checks use it. The tests should then pin down two things. A saved list round-trips in order, including the empty and non-ASCII entries. A shorter save leaves the earlier run's higher numbers in place, so the reload still finds 30 items. Other call sites that ignore these results probably deserve the same look.